The parameter graphs dialog becomes sluggish when a series holds a very large number of points. Each series is handed to the chart in full, so every replot walks the whole point list, and panning or zooming out over a long recording feels slow even though a pixel column can show only a few of those points. What is wanted is for long series to draw quickly when the view takes in much of their length. When the user zooms in, every point should still appear. Peaks and dips must stay visible at any zoom level, so nothing on the plot is misleading.

Right now showChart builds a fresh QCPGraphDataContainer for each of the kSeriesCount series. It fills it with every point when the series is plotted and non-empty, and sets it on ch1->graph(k). It also grows the x range from the series' front and back. After that the code sets pens and background and applies the full view. The data never changes after this. Zooming through ZoomChart only moves the axis ranges, so a series with hundreds of thousands of points is drawn from all of them whether the view holds a tiny slice or the whole run.

The cause is that detail does not depend on how much of the series is on screen. QCustomPlot has its own adaptive sampling, but it still has to go through the data the graph holds. My plan is to keep two containers for a long series. The full container holds every point. The lighter container keeps only the points that envelopeIndexes in charts/series_detail.h selects for chunks of kChunk points. I expect that helper keeps each chunk's extremes so spikes survive, but I need to check it to be sure. Swapping the whole container with setData is cheap because both are shared pointers built once per showChart. It also avoids rebuilding data on every pan.

I will only make a lighter copy from kLightFrom points up. Below that the full list is cheap enough to draw, and a second copy would only cost memory. The choice is made in a new chooseDetail slot. It reads the x axis range and the axisRect width in pixels, with a floor of 1 so a collapsed widget does not give zero columns. It counts the series' points inside the range with pointsBetween. If that count is over columns × kChunk, the lighter copy is used. At that point a pixel column would cover more than a chunk of points, so the envelope loses nothing visible. I connect chooseDetail to xAxis rangeChanged. That covers mouse zoom, the zoomed signal path, and setFullView. I also call it once in showChart before replot, because setFullView might not emit a change when the range stays the same.

I keep a showingLight flag per series so setData runs only when the choice actually flips, not on every range tick during a drag. showChart resets each flag to false and sets the full data first, so the state and the graph always agree before chooseDetail runs. Series with no lighter copy are skipped. That covers short series and hidden ones, where full is an empty container.

The state goes into a private Detail struct held by unique_ptr. That keeps the arrays out of the header, which only gains the memory include, the forward declaration, the member, and the chooseDetail declaration. I also factor point building into a graphData helper that takes an optional index list, so the full and light paths share one loop. The sorted flag on set still holds because envelope indexes should come out in ascending order. That needs checking in the helper. Since the chooser runs on rangeChanged, a resize that changes the width without a range change will not re-pick. That is acceptable for now, and the next zoom or pan corrects it.

A test should pin down several things. A series just under kLightFrom never gets a lighter copy. A series at or over it shows the light data in the full view and switches to full data once the visible count drops to columns × kChunk or below. The light container keeps every chunk's extreme y values. Reloading through showChart starts again from the full data.